Tiny resistances are treated as no resistance at all. Anything within the epsilon of zero gets dropped when resistances combine and is divided as if it were zero. Two 5e-8 Ω resistors in series come out as nothing instead of 1e-7 Ω. A lamp with near-short resistors beside it can light, and an ammeter then reads the wrong current. Also, a member of exactly zero resistance in a parallel group is skipped instead of shorting the group. Only an exact zero should count as no resistance. Any positive resistance, however small, should obey Ohm's law in series, in parallel and in division.

Today `guarded_divide` treats any denominator with absolute value up to `core::EPSILON` as zero. It returns 0 or ±`INFINITE_READING` depending on the numerator, so dividing -1 by 1e-9 gives -INFINITE_READING instead of -1e9. Structure reduction drops members that are not above EPSILON. That means "电阻1∧|电阻0∧|" reduces to 100 Ω even though a 0 Ω branch in parallel should short the group, and two 5e-8 Ω parts in series vanish. The short-circuit path in `Run::main_pass` also compares the source's internal resistance against EPSILON. All of this mixes up "small" with "none".

I want one rule: only an exact 0.0 is no resistance. `guarded_divide` should test `den == 0.0` and `num == 0.0`, and otherwise divide as normal. I'll put series and parallel accumulation into two small summers. `SeriesSum` adds every positive member. `ParallelSum` adds conductance for each positive member and sets a shorted flag on an exact zero. Both `equivalent_resistance_of_description` and the header comment should describe them. I'd rather not just lower EPSILON, because any threshold brings the same error back at a smaller scale. A circuit in micro-ohms should carry the same currents as its copy in ohms. The short-circuit current in `main_pass` should also switch to `r == 0.0`. Other EPSILON comparisons on resistance probably need a look as well.

The tests should pin down the new behaviour. The mixed parallel case "电阻1∧|电阻0∧|" now gives 0. A new part 电阻9 of 5e-8 Ω gives 1e-7 in series with itself, 2.5e-8 in parallel with itself, and 1/(2e7+0.01) in parallel with 100 Ω. For `guarded_divide`, -1e-9 over 0 gives -INFINITE_READING and -1 over 1e-9 gives -1e9. Higher-level tests should check that a lamp beside near-shorts stays dark, and that the ammeter reads the current that actually flows.